Under a dark desktop palette, the help viewer shows help pages with text, links and list bullets in colours that are hard or impossible to read against the page. Help pages are written for dark ink on white, and they should display that way whatever the desktop theme is.

The THelpBrowser constructor currently only sets up link handling. Everything a page leaves unstyled comes from the inherited palette: the page ground from Base, plain text from Text, list bullets drawn with the text colour, and links from Link. With a dark desktop palette, Base goes dark and Text goes light. That may still read on its own, but pages that set their own colours assume white paper, so those break. I will give the browser its own palette with a white Base, black Text, a fixed blue Link and a fixed purple LinkVisited colour, so that what the page leaves to the viewer matches what it was written for. Restyling each page is not an option, because bullets and the ground come only from the palette.

Links are a separate case. When the document is read in, their colour is taken from the desktop palette rather than the widget's, so I also set a default stylesheet on document() that gives anchors the same blue. A test should build the help window under both a dark and a light application palette. It should then check that each text fragment and link reaches a contrast of at least 4.5 against the page pixel, and that the first list bullet does the same.